Several X11 test suites each repeat the same code: start a private Xvfb server for the suite, skip when Xvfb is not installed, fail when it did not start, and shut the server down afterwards. The copies are starting to drift apart. The X11 facilities tests should use the same shared behaviour as the other X11 test suites.

Right now X11FacilitiesTest derives straight from testing::Test. Its SetUpTestSuite checks for the Xvfb executable through QStandardPaths, creates the test application, then creates an Xvfb and stores what start returns in display_. TearDownTestSuite deletes the server. SetUp skips when there is no server and asserts that display_ is not empty. The tray painter and window closer suites carry near-identical copies, and the copies already differ. One of them also checks qtTestAppReady. None of them clears display_ on teardown.

I'm moving that behaviour into an XvfbTest base next to the Xvfb helper, and this fixture will derive from it. The fixture still has to build the application object before the server starts, so it overrides SetUpTestSuite to call testApplication() first and then XvfbTest::SetUpTestSuite(). The base's teardown and SetUp cover everything else. With that, the QStandardPaths include is no longer needed here. A test should confirm that the suite still skips when Xvfb is missing and that the idle-time tests still run against the started display.